In the alarm history and status history windows there is no way to copy rows out of the result grid. Users who want to paste an alarm or a status record into a report or a message have to retype it. The device management window already copies its current row on Ctrl+C. Both history grids should do the same, and they should also offer a "复制(&C)" entry in the grid's right-click menu. A copy should hold every selected row, one line per row, with tab-separated cell texts in the order the columns appear on screen.

Today the only grid that copies anything is DBGrid1 in TfmDeviceMainage. It sets up a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut context, and its private copySelectedRow reads just the current row. It walks the horizontal header by visual position, maps each position through logicalIndex, pulls display text from AdoQuery, joins the cells with tabs and puts the result on the clipboard. The history windows, TfmDeviceAlert and TfmQueryStatus, have nothing like it. Copying that logic into each form would make three versions that drift apart. All three grids are plain QTableViews, and the history grids are already set up through shared helpers such as bindReadOnlyGrid and reverseOrderOnTitleClick. So the copy behaviour belongs in that same helper file as one grid-level function, enableRowCopy(grid, withMenu).

I'm using a QAction instead of a QShortcut. One action owned by the grid can carry the Ctrl+C shortcut (still WidgetWithChildrenShortcut, so it fires only when the grid has focus) and can also be the context-menu item. With Qt::ActionsContextMenu the grid's actions become its menu for free. The device grid keeps its current behaviour by passing withMenu false, which adds only the shortcut. Its QShortcut, copySelectedRow and the now-unused clipboard, QGuiApplication and QShortcut includes can go, along with the declaration in its header.

For the text, I read from grid.model() rather than a particular query object, so the helper stays model-agnostic. Rows come from selectionModel()->selectedRows(). That only reports rows whose every column is selected, which fits row-selection grids. If that comes back empty but there is a valid currentIndex, I fall back to the current row, which matches what the old device copy did. The rows are sorted so the output follows the grid order and not the order they were clicked. Columns keep the visual-to-logical mapping, so a user who drags columns around gets what they see. The triggered handler does nothing when there is no model or no valid current index, so an empty grid never clears the clipboard.

While I'm in the file, the sectionClicked lambda in reverseOrderOnTitleClick and a couple of connect calls in the history forms get reflowed to the line width. That is formatting only.

The test belongs in the alert-history case. After the query loads, it sets the current index to row 2, makes the window active, focuses the grid and sends QKeySequence::Copy with QTest. It then checks that the clipboard holds exactly that row's display texts joined with tabs, padded name included. It should also check that the grid has exactly one action, that its text is "复制(&C)", and that the context menu policy is ActionsContextMenu. That pins down the shortcut path, the visual column order and the menu setup together.